When a table copy's load ends with exit 0 but leaves rows out, the report gives only the count of the one short table. The message should say the copy ended without an error yet is not whole, and give every table's rows against the rows copied. This lets a user see which tables are complete and which are not.

The check after a load compares counts only: RowsWhenCopied adds the dump's count to the count a table held before for load mode 2, and the shortfall is reported per table as "Table … of schema … holds N rows after the copy, M expected". Comparing counts cannot tell old rows from new ones. A load that loads nothing over a table already holding the same number of rows looks whole. So I am moving the check to row hashes. The dump's rows are hashed, and the target's standing tables that hold rows are unloaded and hashed. The comparison of these sorted hash lists then runs after every load, not only after a failed one. The report changes with it: it now lists each table, e.g. "holds N rows (the N copied)" or "(not the M copied)".

In this test, the case where rislod drops the 'P1001' line and exits 0 has to expect the new wording. That wording is "ended without an error, but it is not whole". It names pdtable_102 as whole with n102 rows and pdtable_113 as one row short. The raised flag stays true. The server tests, including the one where the old rows remain in place, and the schema-change tests that treat "lost" as gone-or-different, are being updated alongside.